The UI sources are formatted by hand, and it shows. In the main window code the include block is not fully alphabetical. Some one-line functions and loops are squeezed onto a single line while similar ones are not. Some calls wrap well before the edge and others run past it. The same mix appears in the other UI files. Every edit brings whitespace noise into reviews, and contributors cannot tell which style to follow. The whole UI layer should follow one mechanical style that a formatter can reproduce and check, with no change in behaviour.

The main window file builds the toolbar, menus and command wiring. The code is correct, but its layout is inconsistent. The include block is nearly sorted, yet `raw_data_window.h` sits before `integration_window.h`, and `suitable_histograms_window.h` sits before `localisation/messages.h`. `MainWindow::action` is a one-line function body, while its neighbours are not. Loops such as the glyph loop in `buildToolbar` and the menu loop in `setBusy` keep their body on the same line as the `for`. Line wrapping varies a lot. The parameter list of the `pair` lambda, the `toolbarWanted` declaration and the `VpisINIsouboru1` connect are all broken early. The `index1`/`nonIndex` binding line runs longer than the lines around it.

The cause is simply that nothing enforces a style, so each line reflects whoever typed it. The other UI files have the same drift. `eventGraphYear` and `StringGrid::setRows` are one-liners. `ApplyCaptions` puts `case` labels and their statement on one line. The results and inspections pages have long label and `setText` lines of varying width. Fixing only the main window would leave the rest inconsistent and invite the drift back.

I want a formatter to own the layout rather than tidy things by hand. The lines suggest a column limit of about 100, probably. The rules I infer are: short functions are not kept on one line, loop bodies go on their own line, case labels are not kept on one line with their statement, and includes are sorted within their block. One point needs care. `ApplyCaptions` keeps `if (auto* w = ...) w->setWindowTitle(text);` on one line, so short `if` statements stay as they are. I should not quietly set that rule differently from loops. I also want the formatter to pack wrapped argument lists to the limit, and to lay out braced initialisers in aligned columns, as it does with the `charts` initialiser in `connectCommands`. Tables like that one will be re-flowed into aligned columns, and I accept that rather than sprinkling off-switches around.

Reordering includes is the only part that could change meaning. If `integration_window.h`, `interaction.h`, `localisation/messages.h` or `platform_texts.h` relied on something `raw_data_window.h` or `suitable_histograms_window.h` pulled in, moving those two later could break the build. I need to check that each header is self-contained. The project includes that sit above this block, and any `ui` or Qt includes in the other files, also need a look for the same reason. Everything else is whitespace. That includes the `pair` structured bindings, the lambda captures in `connectCommands`, and the label string concatenation in `applyLanguageLayout`. The tokens and their order stay identical.

The formatter has to run over every UI source in one pass. That covers the event-graph callbacks, `StringGrid`, the caption-applying code and the page builders, not just the main window. Otherwise the next person to touch those files would pick up unrelated reformatting in their change. The formatter's configuration also needs to live in the repository so the result can be reproduced.

As verification, the build must succeed unchanged. A whitespace-insensitive comparison should show nothing but the moved includes. Running the formatter in check mode over the UI sources should report no differences, and that check is worth adding to the routine so the style stays pinned. Behaviour, including menu ticks, toolbar enabling and caption application, should be exactly as before, because no statement changes.